When the operator types a negative number such as -5 into the new-value dialog for a byte tag whose range is wider than its type, the refusal probably names the limits of the wider type the entry is read as, not the range the dialog actually holds. It should say the entry is outside the dialog's range (for example, 0 to 255), as 300 already does, so both refusals read the same and match what the operator can enter.

ExchangeOperatorNumber reads the entry with ReadTypedNumber, using kAddressLong or kAddressDWord. On any failure it shows that function's own reason. CDialogNewValNumber reads the entry this way and then passes the number to NewNumberFromValue with m_minimum and m_maximum. That is where 300 gets the "outside the range 0 to 255" message. A negative entry read as an unsigned DWORD probably fails earlier, with CTL_E_OVERFLOW and wording about the type's limits. So the operator sees two different messages for the same mistake.

I will keep ReadTypedNumber as it is and give ExchangeOperatorNumber an optional range pointer. Only CDialogNewValNumber passes it, so other callers keep today's messages. When the HRESULT is CTL_E_OVERFLOW and a range is given, I build IDS_WRITE_OUT_OF_RANGE from the trimmed entry and NumberWords of both bounds. Non-whole entries, like 255.05, still get their own reason. The header needs <utility> for std::pair. The test should pin 300 and -5 to the same range message, the fraction to its own message, and 255 to be written.